Each proof-tree node currently takes two heap allocations: one for the node and one for its packed Board. We want a node and its packed position held in a single block of memory. This cuts allocation overhead and memory spread across the very many nodes a search creates.

Today packBoard works out the payload size and allocates a PackedBoard on its own. It returns a PackedBoardPtr, and createNode moves that pointer into the ProofNode it creates with new. So each node is two allocations and two frees. To put the packed board right after the node, the caller has to know the size before it allocates. I am therefore splitting the packing into two steps. The first computes a plan and returns the byte size, including sizeof(PackedBoard). The second packs into memory the caller supplies, which must be aligned for 8 bytes. For the non-delta form, the plan reads the list entries once and keeps them in a file-level buffer until the packing step uses them. That is why the header comment allows only one plan at a time and requires that the Board not change in between.

createNode then allocates sizeof(ProofNode) plus that size with one raw operator new, placement-constructs the node, and packs behind it. A static_assert checks that sizeof(ProofNode) keeps the packed board aligned. The ProofNode field becomes a raw PackedBoard pointer. deleteNode must call the destructor and then operator delete, and must no longer reset the board. If the allocation throws, nothing has been allocated yet, and the header comment needs to say so. A test should pack into caller memory and unpack again, for both the delta form and the full form, and compare the result with the source Board.